Passwords can end up in the tool's printed output. A password given on the command line or inside a server address can appear in progress or error messages, and a server may echo it back into text we print. Anything printed to standard output or standard error should show such a password as "***" instead, so logs and terminal output can be shared.

Right now Say and Complain print their text as given, prefixed with "tidewire-soup: ", and flush. Whatever a caller passes goes out as is, including server replies that quote the password. Fixing each call site would never be complete, so I will filter at these two outputs instead. Code that learns a password registers it with a small static list. Say and Complain then replace every occurrence of each registered string with "***". After each replacement the search resumes past the inserted three characters, so it cannot loop on its own output. I skip secrets shorter than two characters, because masking a single character would blank out ordinary text.

The login password should be registered in main once the options are parsed. The address parser should register both the decoded password and its percent-encoded form, since either may be echoed back. Refuse throws before any registration happens, so the address needs its own masking of the user-part password. Tests should cover repeated and adjacent occurrences, the encoded form, and a one-character password being left alone.